Each test sets up its own private user folders by hand, and they do it inconsistently. Some redirect the data, config and temp locations and create them, others set only data and temp, and only some redirect HOME. Tests should share one consistent isolation setup so none of them can touch the real user's folders.

In this test's initTestCase I point XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at subfolders of root_ and create only the tmp folder. The sibling tests repeat the same idea with drift. One encodes with toLocal8Bit and the others with toUtf8. Two set HOME while others leave it pointing at the real home, and some never set XDG_CONFIG_HOME at all. The copies have drifted because every test owns its own version.

I'll move this into one helper in the shared test support header that takes a root path, and call it from every test's init or initTestCase. That lets me drop the local setup here. A shared helper beats fixing each copy, because the next new test would just copy a stale one again. I should check that the helper creates the folders the old code made, since TMPDIR needs to exist before anything writes there. The video window test still makes its own home/Desktop and pictures folders, so the helper probably covers only the standard set. A test should pin down that after the call the standard locations resolve inside the temporary root.